Our line index has two ways to turn a server line/column into an editor position: through a byte offset, or directly from one position to the other. The direct route keeps "excess" characters past a line's end, shifts lines past the last one, and treats a line ended by a lone carriage return as a special case. Those are rules only that route has, and each caller has to guess which route to trust. I want one route only: the analysis works from byte offsets and turns them into the editor's positions and back, so the two kinds of position meet only through an offset.

Today `LineIndex::convert` returns the position unchanged when the units match, when the line is past the last one, or when the line is all ASCII. Otherwise it finds the byte offset, counts units up to it in the target encoding, and adds back any characters that ran past the line's end. `to_protocol` goes through `convert` when `lines_agree()`. When the lines do not agree, it shifts a line past the last by the number of lines that lone returns add, or goes through an offset to `protocol_position` and re-adds the excess. `from_protocol` mirrors this, except that past the end of a line ended by a lone return it stops at that line's end. Together with the range overloads, these are a second translation layer beside `protocol_position` and `protocol_offset`.

The trouble is that this layer invents positions no byte offset backs: excess characters and lines past the end. The header comment has to explain those rules at length, and callers mix its results with offset-based ones. The diagnostics code is the main user. It converts `diagnostic.range` with `to_protocol`, then moves it down with a local `shifted` helper for embedded sections. That code is being rewritten to work from offsets, so the direct conversions lose their reason to exist. I will delete `convert`, `to_protocol` and `from_protocol` with their range overloads, rather than keep them as thin wrappers over the offset path. Wrappers would keep the "which one do I call" question alive. The free `convert_position` in the positions header goes for the same reason, and its definition probably needs removing in its source file too.

What else has to change: the line index header loses these declarations. Its opening comment should say that the two kinds of line meet only through byte offsets, and only the `protocol_*` methods count lone returns. The `EditorPosition` comment should point at `protocol_position` and `protocol_offset`. It should also note that the numbers are identical only when the lines agree and the unit is scalar values. Every other caller of the removed methods still needs a look; the compiler will find them. The file-operation check in the edit code moves to the editor-side edit types as part of the same rework.

The edge cases change shape. `protocol_offset` sends a character past its line's end to that line's end and a line past the last to the text's end. So out-of-range positions fold onto the text, where the old conversions preserved them. Code that relied on a stale range keeping its shape must now decide that from offsets or spans, not from leftover columns. Lines with a lone carriage return, CRLF, and non-ASCII text under UTF-16 all go through the same offset path. There is no longer an ASCII shortcut inside a conversion that could disagree with it.

A test should pin down that a diagnostic's editor range equals `protocol_position` of its span's start and end offsets. Cover text with a lone "\r", with "\r\n", and with characters outside the BMP in UTF-16. Check that `protocol_offset` of that position gives back the original offset. Also cover a text whose lines agree, where the editor numbers match the server's in scalar values.